When a movie contains a ShowFrame whose length is cut short, that tag is kept raw. The XML form then disagrees with its own reading about how many frames the movie has. The XML written for such a movie should read back exactly as the file form writes it, including the header's frame count.

WriteMovieXML counts frames by checking each entry's TagCode against tagShowFrame. It writes a FrameCount attribute only when that count differs from movie.FrameCount. Going by the comment I'm about to write, LoadFromXML counts by the code each tag element is written under, so the two counts can drift apart. A ShowFrame that claims more bytes than remain is probably kept raw, and the writer and reader may then judge it differently. The attribute gets left out when it is needed, and the header's frame count changes on the way back. I'll count with swf::WrittenTagCode on the tag object, which is what the reader will see. I won't try to special-case raw ShowFrames inside the existing count.

The null tag-object check has to run before the count uses the object. So the loop first checks each entry and counts it, then the attribute is written, and a second loop writes the elements. The test builds a movie with one header frame: a normal ShowFrame, then a ShowFrame claiming 5 bytes with only 1 left. The XML form will count two frames there, so it has to carry the header's one. The test should check that --xml output matches the file form.